Resolving a named path in a large working copy is slow. Each folder on the way is fully listed, and every entry in it is stat'd, only to keep the one whose name matches. Finding one name in a folder of thousands should cost one read of the names and one look at the matching entry.

Today ListDirectory reads every name in a folder, skips "." and "..", and calls statx on each remaining entry. It collects them all into a vector. TFolderObject::EnumerateNames then walks that vector and throws away everything that is not SameText with the path component. The cost is the per-entry statx, and almost all of those results are discarded. ListNames avoids the stat but gives no entry info, and a second call would be needed for the one match. So I'll add an overload of the vector-filling ListDirectory that takes an optional name predicate. The predicate is checked right after the "."/".." test and before statx. The existing two-argument form forwards with nullptr, so its behaviour stays the same.

EnumerateNames then passes a SameText lambda for the current part. It reuses one entries vector across folders, since the fill form empties `out` first. Because case-insensitive matching can accept more than one name, the loop still iterates all the matches. A test should pin down three things: unmatched entries get no stat, a null predicate lists everything, and several names that match case-insensitively all come back.